The command-line benchmark runs every source length the full "best of N" number of times, for each worker count. On long sources this makes the whole benchmark take far too long. Long sources should be measured only once each, shorter ones should keep the repeated best-of runs, and the printed header should tell the reader which sources get only one run.

In CommandLine, each source length goes through `runs` outer passes. Every pass invokes vorlanta-cli once per entry in `counts`, and the worker counts alternate within the pass. `best` keeps the fastest ChildRun per count, so total time grows as runs × counts × source length. The longest sources dominate that, and one run of a long encode already averages out scheduler noise. I'll compute a per-source repeat count: 1 when `length >= 10`, otherwise `runs`, and loop on that instead. Because `best` starts at a 1e9 wall time, a single pass still fills every slot, and the table output needs no change.

I prefer a length threshold over lowering `runs` across the board, since short sources are exactly the ones that need several tries to be stable. The bound is inclusive, so a 10-minute source gets one run. The header printf still reports `runs`, so it has to say "one from 10 minutes on" or it would misstate what was measured. A check should confirm that a 10-minute source makes exactly counts.size() child runs, and that a shorter one makes runs × counts.size().